Two plug-in instances or standalone windows can share one presets file. Today each fast-preset bar acts on slot contents it read earlier. If another instance has since filled a slot that this bar still shows as "+", pressing it silently saves over the other instance's preset. If a preset is moved onto the slot, a long press overwrites that preset instead of the one the slot showed. Either way work is lost without notice. A press must act only on what the slot showed at the press and must never overwrite another instance's preset.

Right now `saveFastPreset` reads the slot from the file. If the slot already holds a name, it saves the pattern under that name and reports no new assignment. The bar calls it both for "+" and for a long press, so both follow whatever the file holds at that moment. That is where the danger lies. A "+" pressed after another instance filled the slot overwrites their preset. A long press after the slot was reassigned, before the press or while held, writes onto the newly assigned preset. The release also re-reads `fastPresets[slot]` and can load something the user never saw.

I will make `saveFastPreset` always create a fresh lowest free "Preset N". It claims the slot only if the file still has it empty, and it never saves over an existing preset. A long press will instead call `savePreset` with the name the slot showed at mouse-down, captured in the bar before calling `refreshPresets`, which therefore has to become public. The release will load that captured name, or the new preset from "+", and will not look the slot up again. I prefer this to a compare-and-swap inside `saveFastPreset`: `savePreset` by name already expresses "overwrite exactly this preset" and needs no extra parameter.

In the manager test, saving to an occupied slot must now produce a new "Preset 4" on slot -1. Slot 6 must keep "Preset 2", and loading each preset must show the old and new patterns intact. The samples test relied on `saveFastPreset` to overwrite, so it moves to `savePreset`. The bar tests should cover "+" on a slot another instance filled, and a long press with the slot moved both before the press and while it is held.